When a workbook path is given on the command line, it is put in the recent files list at once, even when no file exists there yet. A new workbook that is never saved then leaves a dead entry in the list. The wanted behaviour is that only an existing workbook is listed on start, and a new one is listed only after it is saved.

Today checkFile, given a command-line path, skips the dialog, sets state.filename to the trimmed path and pushes it straight into browse.recent. It does this whether or not a file is at that path. So starting on a name that does not exist yet records a recent entry for nothing. I want checkFile to add the entry only when the file already exists. A new book probably gets listed by whatever save path already records recent files, which still needs a look. state.filename stays set either way, and no dialog appears in either case. Recent entries are now kept as canonical absolute paths, so the comparison against the raw path deserves a check. In this test the path is already absolute, and its canonical form should probably match.

For the test, I loop over two cases using the same path. In the first no file exists, and recent[0] must stay empty. In the second I first save a small Xls book there, and then recent[0] must equal the path. The trailing spaces on the argument still have to be trimmed in both cases.